Every screen callback the dispatcher makes goes through one catch-all UI hooks object. It is installed with a setter and falls back to an empty default when nothing is set. Only a single UI object can listen at a time. A screen that cares about one feature, such as media or the lock page, still has to sit behind that whole interface. The link supervisor and the text-reply handler have the same single-slot setup. I want each feature's notifications delivered to any number of interested screens, wired at construction time instead of through a late setter, with dispatch behaviour otherwise unchanged.

Right now the Dispatcher owns a default UiHooks instance, m_noUi, and a pointer m_ui that setUiHooks swaps between a real object and that default. Every notification goes through ui(): mediaStep at the end of runPass, mediaFrame for MSG_MEDIA_EVENT, showConnectionIssue when the link is switched off for good, the page callbacks for scene names, channel names, parameters and encoders, refreshGlobalBarFaders after a fader-level pair, openLockPage and closeLockPage on lock transitions, sceneKeyEvent, and refreshMediaScreen after the media encoder steps. DispatcherTextReplies receives the same UiHooks by reference, and setUiHooks re-points it. The problem is structural. One object answers everything, so one class has to implement every screen's concern, and a second observer cannot be attached.

I'm going to split the interface by feature: PageListener, LinkStateListener, LockListener, MediaListener, SceneKeyListener and GlobalBarListener here, plus DeviceInfoListener, NetworkListener and ToastListener for the text replies. A ListenerRegistry will hold the registrations, and a call(&Interface::method, args...) helper fans each call out to whatever is registered for that interface. The registry comes in through DispatcherContext, so the Dispatcher only needs listeners() returning m_context.listeners. setUiHooks, m_noUi and m_ui all go away. An empty registry replaces the null-object default: if nothing is registered, call does nothing. That keeps the old "null leaves the screens out" behaviour without a special case.

I also considered keeping UiHooks and making it composite, so it forwards to a list of children. That would keep the call sites short, but every screen would still depend on the full interface. I'd also still have the late-binding setter, where a call made before setUiHooks silently goes to the default object. Passing the registry through the context means the wiring exists before the first runPass. Member-pointer dispatch keeps each call site to one line and checks the argument types against the interface at compile time.

The call order in each handler has to stay exactly as it is. In changeLockState the uiLocked flag must still be set before openLockPage fires, and panel lights must still refresh afterwards. In handOnePair the global bar refresh must still follow pageParameter, and only for kFaderLevelKind. Arguments that are computed, like m_context.model.sceneName(reply->slot) after sceneNameArrived, must still be evaluated after the model update. One thing I need to check in the registry is whether a listener can register or unregister while a call is iterating. I'm not sure yet whether that can happen, so I'll look before relying on it.

Beyond this file, DispatcherTextReplies will take a const ListenerRegistry& in place of UiHooks&. The LinkSupervisor constructor gains the registry and loses its setter, and its header will forward-declare ListenerRegistry and include ParamId directly now that UiHooks.h no longer brings it in. The old UiHooks header and every place that called setUiHooks need to be removed or rewired. The application's screens will have to register for the feature interfaces they actually implement.

For tests, the existing recorder becomes a ListenerRecorder that implements every listener interface and registers itself in the registry, so the recorded journals should come out the same as before. It also picks up pageCommand. I'd pin down three things. Each message still produces the same journal line. Nothing breaks and nothing is recorded when the registry is empty. And two listeners registered for the same interface both receive a call such as mediaFrame, in registration order if the registry promises that order.